Every model calculation test fixture repeats the same setup and teardown. Each one points the tech-support log into a temp directory, swaps in scripted messages and restores them afterwards, and some also set a config home or reset the error display. The LR test should stop carrying its own copy of this and use the same fixture as the other model tests, so the setup stays consistent in one place.

Right now LRCalcTest derives from ::testing::Test. It owns a TempDir, a ScriptedMessages sink and the previous sink. SetUp sets the tech-support log path to ZWTECSUP.TXT in the temp dir and installs the scripted messages. TearDown restores the previous sink and clears the log path. It does not set ZWRAVOPROP_HOME and does not call ResetModelErrorDisplay. The BC, CG, SM and plain Calc fixtures have near-identical copies, and some of them also have their own GivenPath profile class. I'm moving all of them onto a shared test::ModelTestEnv base configured by options, so each fixture says only what it needs.

For LR the behaviour has to stay exactly as it is. That means no config home (it defaults to off) and resetErrorDisplay set to false, because the current SetUp never resets the error display. I pass that through the constructor, not SetUp, so the base still owns the ordering. The calc member stays as it is. Read and the profile helpers don't touch tmp or messages directly, so nothing else in the file needs a change. I'll still check the LR tests for any use of `tmp` or `messages` and point those at whatever the base exposes. A good check is that the LR tests pass unchanged.